The test helper that builds other-byte-order images treats every byte object's body as single bytes. On a machine of the other byte order, two-byte strings, Floats and Doubles are stored as units of 2, 4 or 8 bytes with each unit's bytes reversed. The generated images are therefore wrong for those objects. Cross-order loading of them cannot be tested until the images are faithful.

Right now writeHeapImage byte-reverses each 64-bit word of the listed byteObjects' bodies before writing and restores them afterwards. otherOrderImageFile then reverses every word again, so each byte lands back in its original place. That is correct only when a body is a stream of single bytes. A machine of the other order stores each 2-byte unit of a two-byte string or symbol, each 4-byte Float half and each 8-byte Double with its bytes swapped. The body therefore has to be written as the word reversal of that per-unit swapped form. Flipping the whole word is not enough; the transform has to depend on the unit size chosen from the class tag, with unit 1 leaving plain bytes as they were before.

The header comments describe the old rule, so they need rewording to say the bodies are written in the form that, after otherOrderImageFile reverses every word, is how the other order stores them. The spanning heap should also include a two-byte string, a Float and a Double spread over old, perm and past, with classes registered for those tags and references to them from the root. A test then pins down that loading the other-order image reproduces their contents.